When a column is dropped from a table while its file is being exported, the exporter treats the failure as if each remaining row were at fault. It should see that the problem is the table, not the rows. It should stop that file at once and give, on one line, the file name, how many of its records were copied and the server's own message. That line should go to stderr, the run's log and sqlerror.log. The run should end with status 1 and go on to the next file. Rows refused for their own values, such as duplicate keys, must still be reported row by row.

Today the exporter probably handles every error from an insert the same way, as one row the server would not take. That fits a duplicate key. It does not fit a column that is gone, because then every later row fails for the same reason. The report fills with records that did nothing wrong, and the reader never learns what happened to the table. Losing the connection already gets its own handling, which names the file that was cut short. A structural error has nothing like that.

What is missing is a way to tell a refusal about one row from one about the table. I want the session to describe its last error as a refusal with a kind, a code and a reason. For MySQL, MysSession::refusal() can build it from errno_ with a mapping kept in one place, mysRefusalKind. The reason is error_ collapsed to one line with rt::oneLine, so it fits the single message line. The PostgreSQL session probably needs the same thing, keyed on its own error codes. The test expects its wording, 'column "c002" of relation "m003_dbf" does not exist', to come through.

I could instead stop a file after some number of refusals in a row, or match the message text. A count would still report the first few innocent rows and would guess where to stop. Message matching depends on the server's language and version. Error codes are what the servers give for exactly this purpose. Keeping the mapping in one place also makes it easy to see which codes count as structural.

Batching makes this harder. With a batch size above one, a failed batch is probably retried row by row to find the guilty record. After a dropped column every retry fails too, so each refusal must be classified before it is reported. The test runs with batch sizes 1 and 4, and the afterCommit hook drops c002 once at least 4 rows are committed. It sets a lock timeout first so the ALTER cannot wait forever on the export's own transaction. The second record has key 000, the same as the first, so a real duplicate-key refusal comes before the drop. Row-level refusals must still work alongside the table-level stop.

The new test checks that the connection was not lost and that one file failed while the other was exported. The exit status must be Failed, rowsRefused must be 1, and record 2 must appear in the report while record 9 does not. rowsCopied must equal m003's row count plus the 2 rows of m338. That count must be at least 4 and below 11. The message "Arquivo m003.dbf interrompido pelo banco de dados, registros copiados: N de 12: <reason>" must appear both on stderr and in sqlerror.log.

In the existing batch test I also want an assertion that the batch and row-by-row runs give the same number of rows. That way a size mismatch stops the test cleanly instead of indexing past the end of batch.rows. The export loop, the run log and the message all still need updating to use the new classification.